Today every password-protected archive gets its AES key, IV and integrity key from a single SHA-512 of the password, so two archives under the same password share a key. We want a hardened kind of archive whose key comes from Argon2id with a salt of its own and a stated cost, recorded in the clear at the very end of the archive. Readers must recognise such an archive and derive its key. Classic archives must still open exactly as before, without ever paying for an Argon2id run. A damaged or unknown key description must be reported as corrupt.

Right now `locatePayload` finds the end of the payload, then steps back over any trailing zero bytes. For each candidate it treats that position as the image size, reads and deciphers the trailer with whatever key the cipher already holds, runs `checkTrailer`, sets `where` from `locationOf`, and goes on to `readInfoBlock`. The cipher is keyed up front from the password digest, and both integrity tags start from the trailer bytes alone. Nothing in this path knows of a salt or a cost, and it couldn't use them anyway: a reader has to learn them before it can derive anything.

My plan is to let the last 32 bytes of a candidate end decide the kind of archive. If they start with the "QSFXHKEY" marker, the archive is hardened and its trailer is the 32 bytes before. Otherwise it is classic and nothing moves. I'll add `decodeKeyBlock` and `encodeKeyBlock` for the layout the header describes: derivation byte, lanes, a 16-bit pass count, memory in KiB and a 16-byte salt. There will also be a `keyBlockFor` helper so the writer can ask for the block of whatever cipher it holds. A marker paired with an unknown derivation, or with a cost that `argon2CostAcceptable` rejects, yields `kBad` before anything is allocated.

The keying goes into a helper, `keyForEnd`, which runs for every candidate inside the existing loop. I could key once, before the loop, but the zero-padding walk means each candidate can have a different final 32 bytes. Re-keying per candidate is cheap because `keyFor` returns early when the key already matches the spec. For a classic end, a cipher that holds neither a password nor a key still reads in the clear, as it does now. Otherwise it gets keyed for the classic spec, which is a default `KeySpec`, presumably the classic kind, since `setPassword` stores exactly that. For a hardened end, a cipher that holds no password can only answer wrong password. A derivation that fails with a password in hand is reported as `kOutOfMemory`, and the loop returns that at once instead of trying more candidates. `kBad` sets the verdict to corrupt and moves on.

`keyForEnd` fills in `where` with the key block, the `hardened` flag and the shortened image size. Because of that, the later assignment from `locationOf` can't overwrite the whole struct any more. Only the data and info offsets get copied across. The `end <= kSmallestImage` check now comes before the key block is read, so `end - kKeyBlockBytes` can't wrap. The existing check on `imageSize` stays in place for the shortened size. Both the names tag and the seal tag must cover the key block, so every `addTrailer` call gets `where.keyBlockOrNull()`, which is null for a classic archive.

Beyond this file, `PayloadLocation` needs the `keyBlock`, `hardened` and `keyBlockOrNull` members. `NamesTag::addTrailer` and the seal tag need the extra argument, and the writer has to append the block and include it in its tags. That tag and writer code still needs a look. The cipher side already gains `holdPassword` and `keyFor`, and the UI path that keys a reader should probably switch to holding the password.

Tests should pin down an encode/decode round trip of the block with the byte order of the pass count and memory. A wrong derivation byte or an out-of-bounds cost should read as corrupt, while a changed salt with in-bounds cost should read as wrong password. A classic archive must open without an Argon2id call, and a hardened one with no password must give wrong password. Zero padding after the key block should still be found, and tampering with the key block should fail the integrity check.